The term command can only interpret a byte stream from a file and print or picture the resulting screen. There is no way to open a live terminal window on a remote shell, so the Terminal control can only be tried against canned bytes, never against a real host. I want `quill term --ssh USER@HOST` to open a window working a remote shell. It should take an optional port, password, size, font and point size. When no password is given, it should read one from QUILL_SSH_PASSWORD or prompt for it. Bad arguments should print the usage.

Today RunTerm copies the arguments, takes --render with its file, then --emulation, --cols and --rows, and goes on to render or save a PNG. Nothing in it opens a connection or a window. The usage string lists only the render form. So running the control against a real host needs a second mode in the same command.

I put the remote-window mode first in RunTerm, ahead of the --render parsing, so it gets the argument list before anything else takes from it. I want a table of link options, not one hard-coded --ssh branch. Each entry holds the option name, a default port and an opener of type quill::LinkOpener. SSH gets port 22 and quill::OpenSshLink. An rlogin entry on 513 can wait with a null opener. Adding that client later then needs only a pointer filled in, not a new branch. For an entry with no opener I print "%s is not available in this build" and return 1. I do that only after the arguments are checked, so a malformed command still gets the usage text.

Inside the loop I take --cols and --rows into the existing strings, which default to "80" and "24". I take --font straight into WindowOptions and --points into a string that defaults to "10". Columns and rows go through ParseNumber from 0 to kMaxSize, points from 1 to qs::display::kMaxPoints. RunWindow returns -1 to mean "show usage", so one check decides between its status and quill::Usage. In RunWindow, --port defaults to the link's own port and must be between 1 and 65535. I split the target at the last '@' with rfind, because a user name may contain '@' and a host name cannot. I reject a target with no '@', with '@' first, or with '@' last, so the user and host are never empty. Any argument left over also gives usage. Without that check a mistyped option would be quietly ignored.

The password comes first from --password and then from QUILL_SSH_PASSWORD. Failing both, it comes from quill::PromptPassword with a limit of 256, so scripts and tests can run without a prompt. I track whether --password was given at all, rather than whether the text is empty. That way an explicit empty password is used as given, and the environment or prompt is not consulted. The connection and window themselves go to quill::RunTerminalWindow, which gets the opener, user, host, port, password and options. I need <cstdlib> for getenv and the two quill headers.

The window also has to close cleanly. TerminalView should turn WM_CLOSE into a new CloseRequested event on TerminalEvents. That way the window code can drop the link first, instead of the view being destroyed under it. That window code still needs a look to be sure it answers this event.

For tests, the argument rules are worth pinning: a missing user or host, a port of 0 or 65536, a stray argument, and --rlogin giving its message and status 1. End to end, I want a conformance test to run printf commands through a test sshd. The settings come from QS_PEER_SSH_*, and the test skips when those or tmux are missing. It should check that our screen matches tmux and that the escapes arrive as escapes rather than as text.